get_not_replicated_catalogs returns nothing once the source and target pools have a replicate job that names no backup set, as a failed job may. Every online set then looks replicated. A job without a set should hide no set, and only sets with a matching job should be left out.

Today the query keeps online sets (state & 3 = 1) whose uuid is NOT IN the distinct catalog_uuid values of the 'replicate' jobs for this source and target pool. If any such job has a NULL catalog_uuid, NOT IN compares each uuid against that NULL and gets unknown, never true. So no row passes the filter and the list comes back empty. I could filter NULLs inside the subquery, but a correlated NOT EXISTS is clearer. It matches each job's catalog_uuid against the outer table's uuid, so a NULL simply matches nothing. Because the pool table's name is the source pool uuid, I qualify the outer column as `source_pool`.uuid with backticks in the SQL text. The :uuid_1 and :uuid_2 bindings stay the same.

The test runs on each engine. It adds a succeeded job for set 1 and a failed job with no set for the same pools, then expects only set 2 back.